Tests have no cheap way to get a long Vorbis-in-WAVE sound. Making one today means building many minutes of samples in memory and running the encoder over all of it, which is slow and heavy for a test fixture. We want a test writer that produces a silent Vorbis WAVE of any requested frame count, for example ten minutes at 44.1 kHz stereo, that stays a few hundred kilobytes at most. Its stream length, its 'fact' count and its decoded output must all agree exactly, so long-stream decoding can be checked properly.

The existing Vorbis writer takes a span of int16 samples, encodes every one of them, and wraps the Ogg stream in a RIFF file with 'fmt ', 'fact' and 'data' chunks. For ten minutes of stereo at 44.1 kHz, that means tens of millions of samples in memory and a full encode pass for every test run. Silence is a special case, though. Once the encoder has settled, each block of silence comes out as the same packet and advances the granule position by the same amount. So I only need to encode a short stretch and then repeat one packet.

My plan is a helper that encodes ten seconds of zeros at low VBR quality. It feeds the encoder in 1024-frame pieces and writes a zero-length buffer to signal the end only when the frame count is a multiple of 1024. It keeps the three header packets, every audio packet and each packet's granule position. I take the packet halfway through as the steady one, and the step is the difference between its granule and the previous packet's. I only trust this if there are at least 20 audio packets, the step is positive, and the packet before the middle has exactly the same bytes. Otherwise the writer returns an empty vector, and the caller's test fails loudly rather than decoding garbage.

The new stream begins with the headers, flushed onto their own pages as Vorbis expects. Next come the real packets up to the middle, with their true granules, so the decoder's start-up state is correct. After that the steady packet repeats, and the granule goes up by the step each time. For the last packet, I set the granule to exactly the requested frame count and mark it end-of-stream. Ogg's end trimming then cuts the final packet down to the length asked for, so the result is not rounded up to a whole block. I also number packets myself, setting b_o_s on the first one, and flush any remaining pages at the end.

The surrounding chunks need care too. The 'fact' count is the requested frames, written little-endian. The average bytes per second in the format block is derived from the Ogg size times the rate divided by the frame count. I clamp the divisor to at least 1 so a zero length cannot divide by zero. The format tag, block align and bit depth match what the existing Vorbis writer passes. I need to include <algorithm> for std::min, std::fill and std::max.

I am deliberately not reaching for the existing writer with a generated zero buffer. That would work, but it is exactly the cost this change is meant to avoid. Hand-building Vorbis packets is also out, because it is far too fragile. Reusing libvorbis output keeps every packet genuine, so the decoder under test sees a real stream. This approach assumes the requested length runs well past the short stream's middle, around five seconds. Ten minutes is far beyond that.

The test should write 44100 × 600 + 77 frames in stereo. The odd 77 makes the end trimming matter. It should assert that the file is non-empty and under 400 KiB, and that the whole decode succeeds. It should check that the decoded length is exactly frames × 4 bytes, the sample count is frames × 2, and every sample is zero.